The layout of the host's flag word is currently known only to the shared result/callback header's read helpers. Tests, the fuzzer and other callers therefore build flag values from bare numbers like 1, 0x80, 0x100 and 0x700, or from ad-hoc shifts. Both reading and building flags should draw on one description of the host contract, so the two sides cannot drift apart.

Today this header declares the flag word itself: the InputKind and OutputKind enums, FlagIgnoreCase as 0x80, and the readers InputKindOf (flag & 0x7), OutputKindOf ((flag & 0x700) >> 8) and IgnoresCase. Only the reading side is written down. Every test and fuzz harness repeats the encoding by hand, with kToMemory = 0x100, kMemoryInput = 1 and "| 0x80", and some spell it as OutputKindMemory << 8. If the bit positions were ever misread, the readers and those literals could disagree, and nothing would catch it.

I want to move the flag word out of this header into a host-contract header that states the contract's facts in one place. That header would hold the kinds, FlagIgnoreCase, the readers, and builders for whole flag values. Callers can then use HostFlag(InputKindMemory) and OutputFlag(OutputKindMemory) instead of literals, and the probe buffer length can become a named contract fact rather than 2048. This header keeps the result codes and the progress callback, and it includes the new header, so existing users still see the same names. The alternative is adding builders here next to the readers. That would leave the contract spread over a file that is really about results. All callers need updating to the builders. Tests should check that building and reading round-trip, for example that InputKindOf(HostFlag(k)) == k. They should also keep checking that bits 16 to 31 don't change outcomes, and that odd kinds such as output 7 still give ResultNotImplemented.